The trackside X11 test that drives each race until the car has taken three pick-ups is flaky on a loaded machine. There the car can reach all its pick-ups before the crow reaches the spike mine it laid, so the race ends early and the mine never gets its chance to kill. A race that has a mine to lay should run until the mine has killed or its fuse has run out, and only then stop at the pick-up count. Separately, the shell line that is meant to record the game's pid does not actually set the variable.

In the drive script, each race in the plan runs frame by frame. The car lays a mine once the picture is done and it has passed the race's entry in MINES, and then `mine` is cleared. The race is cut short either when a kill shows in GetScore (for `untilKill`) or when `#Trackside.taken` reaches `plan.untilPickups`. The second condition knows nothing about the mine. When frames are slow the pick-ups come in before the crow meets the mine, so the race ends and whatever the test checks about the mine happens too late or not at all.

I'll note when the mine was laid as `laidAt = GetTime2()`, next to clearing `mine`. The pick-up cut-off then also requires that the mine is finished. That is true when the race has no mine in MINES, when GetScore() is above zero, or when a mine has been laid and GetTime2() has passed `laidAt` by more than the fuse plus a second, which I keep as MINE_FUSE = 26. I'm not adding a fixed extra wait: tying the wait to the fuse keeps fast machines fast and still bounds the slow case. If the mine is never laid and nothing is killed, `mineDone` stays false and the pick-up cut-off cannot fire, so the race runs on until some other outcome. I think that is right, because a race planned with a mine that never lays one should not pass quietly. The `untilKill` branch is left as it is.

The shell string has `game = <pid>`, which the shell runs as a command named `game` instead of an assignment. It has to be `game=<pid>`. Other work in this change makes pick-ups that are passed over between frames count, and that makes early pick-ups even likelier, which is another reason to gate the cut-off. The test should show that each race still takes three pick-ups and starts with no kills, with the mine picture taken, even when frames are slow.